When setup runs a configured command and the program cannot be started, nothing is reported and nothing is logged. The user and the author of the setup script cannot tell that a command never ran. Setup should report each command, along with whether it started or why it failed.

Today OpenWithShell returns void. It calls ShellExecuteExA, throws the result away, and the comment says so: a command that cannot start passes silently. After the call it wraps info.hProcess in TWin32Handle and pumps window messages every 50 ms until the process ends. The caller has no way to learn whether the launch worked. So I'll have the function return bool, taken from whether ShellExecuteExA returned nonzero. The wait loop stays as it is, and the result is returned after the wait. That keeps the "wait" behaviour the same. When the launch fails, hProcess stays null, so the loop is skipped.

The caller in the commands code needs the error number. I return only a bool and let the caller read GetLastError right after the call. Nothing between the call and that read should reset it, but I need to check that the TWin32Handle destructor and PumpWindowMessages leave the last error alone. A test should pin two things: a missing program is reported with a nonzero error, and a valid command reports success.